When copying into "MOBIX" on a file system where case matters, the preview does not foresee that a folder, link or pipe there already holds a copy's name. It promises a copy that the run then skips. The preview should predict that outcome too, so users can trust it.

Right now readPreviewNames lists "MOBIX" only when its file system ignores case. It fills mobixNames and mobixFolded so previewRun can flag a name taken by an older copy that differs only in case. Where case counts, nothing in "MOBIX" is read. An entry there that is no older copy, such as a folder, a link or a pipe, goes unnoticed, and the run meets it as a taken name. I want a third set in PreviewNames holding the names in "MOBIX" that can be no older copy. I'll fill it whenever "MOBIX" opens, whatever the case rule. I'll use the listed type: when the listing does not tell the type, the entry may still be an older copy, so it stays out of the set. The header comment on readPreviewNames has to say which names are now read.

previewRun then reports NameTaken when the name is in that set as well. The check for a reread with the same names must compare the new set too, or a changed folder would keep the stale preview. In the test, the exception for "never onto a link in MOBIX" and the comment about it go away, so the test now pins down that the preview foresees that case.